When the controls show keys by what the player's keyboard layout prints, the space bar comes out labelled with a blank character. Everything else that types nothing visible is already left unlabelled. The space bar should be treated the same way as other non-printing keys, so it falls back to its usual name and never shows an empty-looking label. A test is also needed that fixes which keys get a layout label on the US layout under Wine.

LayoutKeyLabel asks MapVirtualKeyW with MAPVK_VK_TO_CHAR for the character the key types without modifiers. It masks off the top bit that marks a dead key and returns nothing when the result is below 0x20 or equal to 0x7F. That rejects control characters and DEL but lets 0x20 through. So the space bar gets a one-character label that is just a blank. The fix is to make the lower bound inclusive, so that blank is treated like a control character. I could have special-cased KeyPlace::Space instead, but then any layout that puts a space on some other key would still print a blank. A check on the character covers every key at once. Other whitespace such as tab, CR and LF is below 0x20 and is already rejected. Non-breaking space and other Unicode blanks would still pass, which I'm leaving alone for now. The header comment needs to say that a blank counts as printing nothing.

The test should run against the setup the tests already use, which is Wine on X with the US layout. It should check letters (A, Q, Z), digits (1, 0) and punctuation (; / - [) for their unshifted characters. It should also check that Space, Enter, Left, F2, KeypadEnter and LeftShift give nullopt. Space is the row that actually pins the fix; the others guard against regressions. Each failure should report KeyPlaceName for the row.